Knobs and sliders step their value ahead of the window's repaint, so a handler's changes show in the same frame. Today they can step for a canvas that will not be painted, such as one scrolled out of view or never painted yet. A step armed while the control is destroyed can also reach the dead control. The step should run ahead only when the canvas will really be painted, at most once between paints, and never after the control is gone.

Right now RoundButton hands StepBeforePaint a single lambda, m_inited && valueStep(), whose bool says whether a value was reported. The helper filters the window's UpdateRequest and checks only visibility, updatesEnabled and WA_Mapped. The StepBeforePaint constructor is changing to take a KitCanvas plus two callables: ready, which is the paint's own precondition (here m_inited), and step, which returns nothing. That lets the helper ask readiness on its own and decide whether the canvas will be painted, including its visible region. The knob follows that split, and CSliderBase does the same with canStepValue().

The helper is a child of the canvas, and the canvas outlives the knob's destructor body. Its lambdas capture the knob, so if it stayed queued it could call into a half-destroyed object. So ~RoundButton deletes m_stepAhead right after disconnecting the canvas. Tests should check three things: a knob outside the visible area reports only when painted, one report happens per paint, and destroying an armed knob does not crash.